Several benchmarks each build the same reference mirror by hand: thickness, element count, starting mirror temperature, time step and material properties. These copies can drift apart without anyone noticing. Every benchmark should use one shared definition and keep only the settings that are truly its own.

Right now BM_FitTwoFilms fills in a TBrennicOneD field by field. It sets thickness 0.0508, 50 elements, mirror 20, air 12 → 2, 12 h at 10 s steps, front radiation 0.04, conductivity 1.13, density 2230 and specific heat 726, plus its own film coefficients of 17.5 and 6.2. The Night() setup in the air-source benchmark repeats almost all of this. I plan to move the common mirror into one builder, ReferenceMirror(elements, duration, finalAirTemp), in a shared bench header. Element count, duration and final air temperature are the values most likely to vary, so they become arguments.

Here I keep InitialAirTemp = 12 and both film coefficients as explicit overrides after the builder call. Those are the parameters this fit benchmark is actually trying to recover. A full-argument constructor would hide that, so I don't want one. The builder has to reproduce the old shared values exactly, including the 10 s step the file's header comment relies on. Night() now returns the builder result unchanged. So its defaults should probably be air starting at 10 and films of 10/10, and I need to check that. A quick check should confirm that both setups produce the same field values as before, so the benchmark numbers stay comparable.